Reading a whole export JSON file duplicates the same chunked, size-capped read loop that already exists privately in the export-files code. Both paths should share one read routine, so that retry-on-interrupt, error reporting and the size cap stay consistent and get fixed in one place.

Right now read_whole opens the file, reserves space from st_size, and then runs its own loop. It reads 64 KiB chunks with ::read, retries on EINTR, and turns other failures into error via generic_category. It refuses once out would pass kMaxExportJsonBytes, with a "Larger than N MiB" message. The export-files source has an almost identical read_fd inside its anonymous namespace, which ExportFiles::read uses for files on disk. The two copies can drift apart. The clean fix is to lift that helper out of the anonymous namespace under a clearer name, read_bounded, declare it in export_files.h, and have both callers use it. Keeping the copy and making it private again would keep the duplication.

The error text now comes from the shared routine, so its size message probably needs a check against what read_whole used to say, and tests that match on that text may need updating. read_whole still does its own open, stat and reserve, and only hands over the read loop. A test should pin down three things: a file just at the limit reads fine, one byte over is refused with an error set, and an empty file returns true with empty output.